The map drawer, `draw_map`, is one long function. It works out plot coordinates, the fault and epicentre marks, the plotted window and its margin, and the log colour scale. It then draws the grid cells or site dots, the fault, the axes and the colour bar, and it holds all of this in lambdas and locals. That makes it hard to read, to change, or to reason about any one step. The function should be split into small named pieces, each doing one job, and the drawn map must stay exactly as it is now. The bias and sigma plotting code is being tidied in the same way.

Right now `draw_map` opens the output file and the page, then defines several lambdas. `unwrap` puts a longitude within 180° of the frame origin's. `from_frame` maps frame x/y to east/north in km, or to longitude/latitude when there is a frame. `site_point` places a site, and `cell` gives the four corners of a grid cell, taken from either `grid_lonlat` or `grid`. After that come the fault corners and epicentre, a `Range` over everything that gets plotted, a squeeze of cos(origin latitude), a margin of 4% of the larger extent with a floor of about a metre, and a log10 colour range. Then the cells or dots, the fault, the axes and the colour bar are drawn. Each stage reads locals set up by the stages before it, so none of them can be read on its own.

The obvious move is to pull each stage out into its own function inside the anonymous namespace. The lambdas all capture `map`, and some capture `degrees`, so I will put them in a small class that holds a reference to `MapData`. It will offer `degrees()`, `grid()`, `from_frame`, `site` and `cell`, and `unwrap` will be private. This beats passing map and flags to free functions, because the coordinate rules stay together and every stage that places points asks the same object. The fault corners and epicentre go into one struct. The window goes into another, with e0, e1, n0, n1 and the squeeze, since the dot radius needs both the width and the squeeze. The colour range goes into a third, which carries `shade`, so the bar and the fills share a single lo/hi.

The order of PLplot calls has to stay exactly as it is. That means heading, then `plscmap1l`, then `plvpas` with the same aspect, then `plcol0(1)`, then `plwind`, then the cells or dots, then the fault and axes, then the bar. Moving the `plscmap1l` call into a function that runs at the same point changes nothing. The fill colour for a site, `plcol1(shade)` for a positive value and `plcol0(5)` otherwise, is repeated in both drawers now, so it becomes one helper. The dot radius keeps its thresholds: size over 2000 gives 400, over 200 gives 160, and otherwise 70. The colour bar takes only the colour range and `map.quantity`.

There are edge cases to keep. If no value is positive, the range falls back to -1..0. If the range is narrower than 1e-6, it widens by 0.5 each side. The loops stop at the lesser of the site count and `values.size()`. Without a frame, `unwrap` is never reached, because `degrees()` guards every path that calls it. The class keeps a reference to `map`, which is fine because the object lives only inside `draw_map`. The `Window` defaults are never used on their own; they are just a value to fill in.

Nothing outside this function has to change, because `draw_map` keeps its signature. The helpers are internal, so the closing `}  // namespace` moves down below them. The sibling plots for GMPE bias and sigma split are being broken up along the same lines, and their output should also stay the same.

A test should show that the output is unchanged. I would render maps for a point-site case with no frame, a lon/lat grid case, an x/y grid case, a case with all values non-positive, and a single-site case that hits the margin floor. Each rendered file should match what the current code produces byte for byte, or at least match in the window and colour range.